Every time the game starts, the window opens in the same default place and size. Whatever the player did to it last time is forgotten: moving it, resizing it, or maximising it. Players who keep it on a second monitor or at a particular size have to fix it on every run. The game should remember where the window stood when it closed, including whether it was maximised, and open there next time. If the remembered spot is no longer on any display, it should fall back to a sensible default. The options that go with it, such as language and volume, should be kept the same way.

Today the start-up path reads the display mode and the progress file, then calls InitWindow with only the full-screen flag. Nothing about the window's position or size reaches the platform, and nothing is recorded at exit. Settings now carries a WindowPlacement alongside language and volumes, all kept in a settings file. So StartUp has to call ReadSettingsFile before the window exists and pass state.settings.placement into InitWindow. The platform side then decides whether that placement is still on a display, or otherwise centres the window. That check belongs in the platform because only it knows the monitors, so this file just hands the placement over.

On the way out, I read the current placement from the platform with ReadWindowPlacement. I write the settings file only when something differs: x, y, width, height or maximised. I skip the write when the platform reports the placement as unknown, because then there is no window to describe. If the kept placement was never known, any known current one is worth writing. Avoiding needless writes keeps quiet exits from touching disk. Failures are reported through SayWriteFailure, as the other keep paths do, rather than changing the exit code. The call goes after the retry of unsaved progress and before Cleanup, since Cleanup probably tears the window down and the placement would then be lost.

Because fullscreenActive no longer means "never changes", the placement must describe the normal, unmaximised window even when the game exits in full screen. That is the platform's job in ReadWindowPlacement, and I still need to check it there. A test should pin several things down. An unchanged placement causes no write, and a moved one does. An unknown placement is never written. The placement read at start-up is the one that reaches InitWindow.